Rotating an image whose source has some non-white content can still yield a turned image that is entirely opaque white. With bilinear sampling, for example, a lone near-white pixel can blend into white. The white check runs only on the source, so this case slips past it instead of getting a clear refusal. Rotate should refuse any result that trimming would cut away completely, and its message should say so.

Today the rotate step checks the source with IsEntirelyOpaqueWhite before turning it. Then it calls Canvas::Rotate, which samples into the square and trims in one go. But sampling can erase content. A bilinear turn of a 4×4 white canvas with one pixel at {255, 251, 255, 255} can come out all white. Trim then gets nothing to keep and asks for an empty canvas. The fuzzer's AllOpaqueWhite guard has the same blind spot. The fix is to split the turn from the trim, exposing the untrimmed square as RotateUntrimmed and keeping Rotate as RotateUntrimmed(d).Trim(). The caller then tests the turned square, not the source. For non-finite angles, the untrimmed result should be a 1×1 opaque white canvas rather than Canvas(0, 0), so the check refuses it too.

The two copies of the all-white loop become a shared Canvas::HasContent, used by both trim and rotate. The NothingLeft text now speaks of the result, "entirely opaque white, which trimming cuts away completely". The existing trim/rotate test's expected text needs updating to match. The new test should build that lone-pixel canvas, apply "sample=bilinear" with "rotate=-356.7", and expect exit 1, the "rotate: the result is entirely opaque white" prefix, and no output file.